Hashing a vector is slow whenever a component is not a whole number. The hash must stay equal to the hash of the tuple of its components as Python floats, and it does, but only whole-number components below 2**61 in magnitude take a quick path. Every other component, including ordinary values like 0.5 or 1e-3, is sent through CPython's general float hashing. Most real vectors hold fractional values, so they pay that cost on every hash. I want every finite component hashed just as quickly, with results that still match Python's exactly.

Right now `Vector::hash` mixes one lane per component in the xxHash style of tuple hashing. It gets each lane from `component_hash`. That helper checks whether the value lies strictly between -2**61 and 2**61 and converts exactly to an `int64_t`. If so, it returns the integer, with -1 turned into -2. Anything else, fractional, huge, subnormal, infinite or NaN, goes to `_Py_HashDouble(self, v)`. The fast path therefore covers only the case vectors rarely hit, and the common fractional case pays for CPython's general routine.

CPython defines the hash of a finite float as its value reduced modulo the Mersenne prime P = 2**61 - 1, with the sign applied. A finite double is exactly m * 2**e, where m is the integer significand below 2**53 and e is an integer exponent. Because 2**61 is 1 modulo P, multiplying by 2**e modulo P is just a rotation of m within 61 bits by e modulo 61. I can read m and e straight from the bit pattern using `std::bit_cast`. A normal number gets the implicit bit 1<<52 and e = biased - 1075. A subnormal or zero keeps its fraction bits and uses e = -1074. That gives the exact CPython hash without loops or frexp, and it handles integers as well. So one free function, `float_hash`, replaces `component_hash` entirely instead of adding another special case beside it.

Some details need care. The exponent ranges over [-1074, 971], so I add 61*18 before taking the remainder, which keeps the operand non-negative. The rotation is ((m << r) & mask) | (m >> (61 - r)). When r is 0 the right shift is by 61, which is defined for 64-bit values and gives 0 because m is below 2**53. Bits pushed past bit 63 by the left shift are the same ones the right shift brings back, so nothing is lost. Since m has at most 53 set bits, the rotated value can never be all 61 ones, so no final reduction is needed. For a negative sign I negate in unsigned arithmetic, as CPython multiplies its unsigned hash by the sign. Then -1 becomes -2. Zero and -0.0 both give 0. Infinities and NaNs have a biased exponent of 0x7ff and still go to `_Py_HashDouble`, with the vector as owner. A NaN component therefore still hashes by the vector's identity, and I'll say so in the doc comment on `hash`.

The arithmetic relies on a 64-bit `Py_hash_t` and `_PyHASH_BITS` equal to 61. I'll state that with a `static_assert` so that a build where those differ fails to compile rather than quietly producing wrong hashes. The call site in `hash` changes the function it calls and the argument order, since the owner becomes the second parameter. Other vector types or files may have copies of the old helper, and that still needs a look.

Tests should compare `hash(v)` with `hash(tuple(float(c) for c in v))` for many kinds of values. These include fractions such as 0.5 and 0.1, negative fractions, -1.0, zero and -0.0, and integers at and beyond 2**61. They should also cover the largest finite double, the smallest subnormal and other subnormals, and positive and negative infinity. A randomized sweep over bit patterns, with NaNs filtered out, would cover the rotation boundaries. For NaN the test should only check that hashing works and does not change between calls on the same vector.